Song selection by attribute is slow on large libraries. Both passes of RunSongSelection call AttributesMatch on every song in scope: the pass that gathers unwanted attributes, and the pass that collects matching songs, which tests each song's text against both the desired and the unwanted set. A library usually repeats only a few distinct attribute texts across thousands of songs, so nearly all of this parsing and comparing is repeated on text that has already been judged. The selection should give exactly the same songs, in the same order and with the same early stop, but without redoing that repeated work.

At present the first pass, when r1 is 1, calls AttributesMatch(s.Attributes, desired, true, matchAll) for every song that scope.Contains. It already skips repeat merges by remembering the last merged string_view in lastMerged. The second pass, when r2 is 1, runs up to two AttributesMatch calls per song: one against desired and, only when that one matches, one, negated, against unwanted. The comment on the merge step says many songs share one attribute text, and that is the cost. Songs probably point into a shared attribute store, so equal texts are likely the same bytes at the same address.

I want a small cache of recent answers, keyed by the view's data pointer and size. It should not be keyed by content. Comparing content would mean a string compare for each lookup, close to the cost I am trying to remove. Hashing every text would cost about as much. A pointer-and-size key is cheap and exact when texts live in one store. When two equal texts sit at different addresses, the cache only misses, and the answer is still correct. Four entries with round-robin replacement are enough for a library that repeats a few texts, and the lookup stays a short linear scan. I make it a template that wraps the test lambda so both passes can use it: one with the desired-only predicate, and one with the combined desired-and-not-unwanted predicate. Each pass builds its own instance, so answers from pass one never leak into pass two, where unwanted has since changed.

There are edge cases. An empty view with a null data pointer must never match a default-constructed slot, so a hit also requires a non-null Data. The key is only valid if the store does not move or change during a pass. I note that assumption at the second pass, and it still needs checking against whatever TSongs::Song returns and whether steps.Collected can modify songs. Unwanted must not change during the second pass, and it does not, since merging happens only in the first. I need to include <iterator> for std::size.

Tests should pin down that the selected indices are the same as before for libraries that have repeated texts, unique texts, and equal texts at distinct addresses. Matching should hold for both the All and the non-All settings of TDesiredMatch. The early break on steps.Collected should still stop at the same song. A counting wrapper around the predicate could confirm that repeated texts are tested only once while they stay among the recent entries.